Writing save data in fixed-size command blocks is done by hand in the save-writing routine. It handles the empty case, counts the blocks, allocates a zeroed buffer, fills each block's header and payload, and sends the lot. Other block writers probably repeat this. The routine should share one chunked-send path so the framing and edge cases live in one place, with identical bytes on the wire.

Right now write_save_in_blocks returns send_empty() when length is 0 and computes blocks_for(length, GBA_BLOCK_DATA). It bails out with 0 if that is zero. Otherwise it builds a zero-filled std::vector of blocks times kCommandBlockSize and loops over each block. For each one it calls start_block, puts the address plus offset at byte 4 with addressBytes width, and the chunk length n (capped by std::min against the remaining length) at byte 8 as two bytes. It then copies the payload to GBA_DATA_OFFSET and finally issues a single send_command. Only the per-block field layout is specific to this caller; the rest is generic.

I'll route it through the shared send_in_chunks helper, which takes the total length, the chunk size and a lambda receiving the block pointer, offset and n. The lambda keeps exactly the header and payload writes. This drops the local vector and the <vector> include. Before relying on it, I still need to check that send_in_chunks zero-fills blocks and keeps the zero-length send_empty and zero-block return-0 behaviour. Tests should compare the produced bytes for an empty write, a write that is an exact multiple of GBA_BLOCK_DATA, and one with a short final block.